Each test, benchmark and fuzzer entry point resets the program's global records by hand, and each one does it differently and only partly. The fuzzer only frees the previous tile's samples. Leftover state from an earlier case can leak into the next one. There should be one complete way to return all program state to its startup values.

Right now the fuzzer entry point handles the previous case by calling LocalFree on terrainTile.sampleData when it is set, and then lets readTerrainTile refill terrainTile. Nothing else is touched, so terrainView, viewState, mapCanvas and mapProjection keep whatever an earlier input left in them. Inputs then stop being independent, and a crash can depend on the order in which inputs ran. The other harnesses have the same problem in other forms: the GPS helpers rebuild serialLink, nmeaReceiver and gpsFix, and the shell tests keep a SavedRecords/resetRecords pair.

I am switching all of them to one resetProgramState() from core/program_state.h. Each module registers its own reset through registerStateReset, the way mapProjection does. This keeps each reset next to its record and stops harnesses from holding their own incomplete lists.

The tile reset must still free sampleData, or every fuzz iteration leaks. That registration still needs a check. A test should confirm that, after one input is decoded and rendered, the reset brings the dumpState() output back to the defaults.